When the PMS gateway is on, a client can post a huge body, such as 200 MB, to the gateway's SOAP path, and the server has no early way to turn it away. The server should read only as far as its bound. If the start of the body names no login, it should answer 413 and close the connection without waiting for the rest, so one client cannot tie up a listener.

A neighbouring test already pins down the gateway-off case: there a large body is answered at its head and left unread. With PmsMode=1 the gateway's SOAP endpoint at /soap/IIPMSGateway has to look into the body, probably because a login can appear inside the envelope. So the listener cannot simply reject on Content-Length. It still has to stop reading once it passes its bound if the prefix names no login. Otherwise a client that declares a 200 MB length and trickles or stalls holds the connection. I expect the admission path needs a bounded read for this endpoint. It should inspect the envelope start for a login element, answer 413 and close when the bound comes with no login found, and only keep reading a large body when a login is present.

The test should send a realistic envelope for the information operation, with a meta element and no login, and then an open attachment padded with 70000 bytes. That is probably enough to pass the bound, though I need to check the bound's exact size against the server's limit. The test declares Content-Length 200000000 and never sends the rest. It expects status 413 and a close from the server. The client's SilenceMs is set to 5000 scaled by WaitScale, so a server that waits for the remaining bytes is caught by the read timing out instead of the test hanging. I use a distinct loopback source address so that per-address admission state from other tests cannot interfere.